The sale screen and the orders ("Pedidos") screen currently open as ordinary-sized child windows inside the main window's client area. Staff have to maximise them by hand each time. Both screens are large working views, so they should open already maximised.

Today `MainWindowShell::addChild` adjusts the subwindow's size and calls `show()`, which puts it at its natural size. If `centre` is set, it then moves the subwindow to the middle of the client area. Nothing lets a form ask to start maximised. The orders form (`TfrmPedidoG`) and the sale form (`TFCupom`) build themselves in their constructors and have no influence over how the shell shows them. I don't want to add another parameter to `addChild` and then find and update every call site that opens these two screens. Instead each form marks itself in its constructor: `MainWindowShell::openMaximized(this)` sets a dynamic property on the form, and `addChild` reads that property to choose between `showMaximized()` and `show()`.

Centring a window that is already maximised is pointless and could clash with the maximised geometry, so centring now also requires `!window->isMaximized()`. Forms without the mark behave exactly as before. The orders constructor needs the new include and the call right after `setWindowTitle`. A test should check three things. A marked form opens maximised even when `centre` is true. An unmarked form still opens normal and centred. The subwindow is still activated in both cases.